The shared serial-link and supervisor library exposes its types and functions, such as the COM port calls, exchange area, link profiles and polling thread, in the global namespace. There they can clash with names in the instrument programs and the tests, and nothing marks them as shared. They should live in a namespace of their own, with every user updated so the build still works.

This test helper opens COM1 against a simulated instrument. It sets a path resolver and calls OpenComPort with the baud rate, then compares the result to PORT_OK. It also owns an ExchangeArea and a TFPthread built from a LinkProfile. All of these are unqualified global names today. Once the shared library wraps its declarations in the shared namespace, these references no longer resolve. I qualify each one explicitly: SetComPathResolver, OpenComPort, PORT_OK, CloseComPort, LinkProfile, TFPthread and ExchangeArea. A using-directive would break again quietly if a local name ever collided, so I avoid it. The resolver lambda, MISSING_DEVICE and SimInstrument stay as they are, since they belong to the test side.

Everything else that uses the library needs the same treatment. That covers the SimBus fixture, the frame-putting helpers, the form fixtures with ScriptedDialogs and CloseComPort in teardown, and the profile headers for both instruments. Headers that only forward-declare Dialogs and SupervisorWindow have to declare them inside the namespace, or the declarations name different classes. Behaviour does not change, so the existing simulation tests compiling and passing is the check.